When a playing stream fails on its own (killed from outside, its sink gone, or a write refused), the Pulse output handles it badly: the source's clock should stay at the point the listener actually heard, and the stream should be made again. Today a refused write during a volume rewrite looks the same as having nothing to rewrite, so the failure goes unnoticed. Gapless advances across tracks with different levels must still sound right on Pulse.

Right now `remakeStream` is doing two jobs. Its comment says the stream failed alone, the source's queued audio is gone, and the stream is made again. I want a separate `failStream` entry point for the three failure causes: outside kill, sink loss, refused write. It should leave the source's clock where it was heard and hand the remake to the watch. `remakeStream` keeps only the discard-and-remake part. The stream's state lives in loose bools (`ready`, `failed`, `awaiting`, `offRate`, `held`), which makes the transitions easy to get wrong. So I'm replacing them with a `Life` enum plus `Cut` and `Start` enums, and tracking the state of a cut's fade explicitly.

`rewrite` returns a bool, and false means "holds next to nothing". A write the server refuses partway through can't be told apart from that, so the caller moves on as if nothing happened. Returning `Nothing`, `Written` or `Failed` lets each caller send `Failed` through `failStream`. `apply` also needs to know when a cut's fade has just been heard, so I'm giving it a `faded` flag that defaults to false and leaves existing callers unchanged. Every caller of `rewrite` and every reader of the old bools still needs checking. A test should pin down that a gapless advance gives each track's frames its own level on Pulse, because that output rewrites what the server holds when the volume jumps.